The scene's path type only offers a straight flight or a closed curve that loops back on itself. Users want an open curve (path type 2, "open" on the command line) that starts at the first path point and ends at the last. Validation must treat it as a curved path so bad scenes are rejected before rendering.

A new path type has to pass through scene validation, and the question is whether validation checks "curved" as "closed curve only" or through a general curved test such as IsCurved(). I still need to look at how the validator decides this. The safest rule is that an open curve gets exactly the curved-path checks. Total must be greater than 2, giving "Total frame count has to be greater than 2 in curved paths.". The preview range must be greater than zero, giving that message with code 384. Adding separate open-curve checks would only copy those rules and let them drift apart.

The range edge matters too. An open flight has a position for every frame, so with Total 3 a To of 2 must validate as ok. The closed case probably differs here. My test sets an open curve with Total 2, then 3, then a preview range, then To 2, and expects those messages in that order. The rest of the work lies elsewhere: the flight planner, the script key, clipboard text, and how the CLI names the path type.